Short replies from the device come in late when the serial link goes through a USB adapter. The driver holds small reads until its latency timer runs out. The port should ask the driver for low-latency mode when the driver offers it, and give the device back to other programs, such as the flash tool, with its previous settings.

Today TPosixSerialPort opens the device with flock and TIOCEXCL, sets raw 38400 8N1 and reads against one total deadline. It never touches the driver's serial_struct flags. On FTDI-style adapters the driver keeps a short reply until its latency timer fires, so every exchange pays that delay. I want open to read the flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, turn it on with TIOCSSERIAL. I also want to remember the old flags so close can put them back. The flag belongs to the driver and outlives our descriptor, so leaving it set would change the adapter for every later user.

Pseudo-terminals and plain UARTs refuse or lack the ioctl. That is not an open failure, just a debug log line. On close I read the struct again and write back only the flags, so that other fields changed meanwhile survive. An adapter that was unplugged fails that read and I skip the restore. I put the ioctls behind a TSerialIoctl reference. The default constructor uses the system one, and tests can inject a fake. Tests should pin down four things: low latency is requested on open, nothing is restored when the flag was already on, close restores the previous flags, and a refused or failing ioctl still leaves the port open and working.